Every advanced search window (customer, supplier, product, invoice, quotation) keeps its own list of boxes and writes its own Clear All. The copies repeat each other and can drift apart. Clear All should behave the same way in every window and be defined in one place, so that new search windows get it without extra code.

Right now frmCustomerSearch declares its own m_textBoxes and a m_salution combo box, and overrides the pure virtual SearchWindow::clearSearchCriteria to empty the boxes and put the prompt back in the salutation. frmSupplierSearch repeats that declaration word for word, and the product, invoice and quotation windows keep near-identical lists of their own. I want SearchWindow to hold m_textBoxes, m_choices and m_comparisons and to give clearSearchCriteria a real default. That default empties the text boxes and shows the prompt in the choice boxes. A window with more criteria still overrides it and resets those as well.

Once the base class owns the lists, the customer header no longer needs its override, its members, or the QList include and the QComboBox and QLineEdit forward declarations. The salutation box probably has to be built through a base helper that puts it in m_choices, so Clear All still reaches it. Otherwise the prompt would stay unset. A test should fill every box in the customer window, press Clear All, and check that each text box is empty and the salutation shows its prompt.